The window and game code still speaks in Visual Basic terms: the widget layer lives in a `vb` namespace, and its types and calls are named Picture, PictureBox, TextBox, CommandButton, Form, Integer, Single, Cls, PSet and so on. Anyone reading or extending the game has to know that legacy vocabulary to follow simple drawing or layout code. The widget layer and everything that uses it should be described in plain, descriptive terms: canvases, text fields, buttons, pen width, standard integer and float types. Behaviour, layout and drawing must stay exactly as they are now.

Right now the main window class, Form1, implements MainWindowControls by returning `vb::Window`, `vb::Picture`, `vb::TextControl`, `vb::Control` and `vb::MenuCommand` references. Its members are `vb::CellPictureBox`, `vb::PictureBox`, `vb::Label`, `vb::TextBox`, `vb::MultiLineTextBox`, `vb::CommandButton`, `vb::MenuAction` and a `vb::FormGeometry`. Its mouse and key handlers take `vb::Integer` and `vb::Single`. None of this is wrong, but every name points to a toolkit the project no longer uses. The drawing code is no better: it calls `SetDrawWidth`, `Line`, `Cls`, `Scale` and `PSetBall`, which say little to someone who has never met that toolkit.

I want the whole widget layer moved into a `platform` namespace, with each type named for what it is. A picture box becomes a canvas widget and the cell-aware board becomes a cell canvas widget. TextBox becomes TextField, the multi-line box becomes TextArea, CommandButton becomes Button, and the form geometry becomes WindowGeometry. The abstract Picture interface becomes CanvasControl. The VB scalar aliases give way to standard types. Integer becomes `std::int16_t`, which keeps the width it probably had, so no values change, and Single becomes `float`. A plain rename keeps behaviour fixed. Keeping thin aliases under the old `vb` names would be less churn, but it would leave both vocabularies in the code indefinitely, so I would rather rename once, everywhere.

In this header the change is mechanical. The includes switch from the picture and form headers to the canvas-widget and window-geometry headers, while Widgets.h stays. Every override of MainWindowControls takes the new `platform::` return types, and the accessors used by tests (Picture1Box, Picture1Cells, Picture2Box, Text1Box, QuitButton) return the renamed widget pointers. Picture1_MouseUp and Picture1_KeyDown take `std::int16_t` and `float`. I need to check that `<cstdint>` reaches this header through one of its includes, or add it. Method names like Picture1, Text1 and mnuStart keep their current names, because the game logic is written against them and renaming those is a separate decision.

Other parts have to move in step. MainWindowControls declares the same pure virtuals, so its signatures must change together with Form1's or the overrides stop matching. Its `Refresh` helper becomes `RepaintNow`, so every caller of `Refresh()` needs updating. The twips template in Widgets.h becomes TwipsWidget, and its pixel/twips helpers get direction-explicit names. ControlKind::TextBox becomes ControlKind::Text, and the layout switch in LayoutMainWindow must use it. The screen-size helpers get names that say they return twips. Form2 and frmZoom probably use the same widget types and will need the same treatment, so I should check them.

Edge cases are few, because nothing should compute differently. The one place to look closely is numeric conversion. `vb::CInt` becomes a rounding helper that returns `std::int16_t`, and it has to round the same way, including halves and negatives, or ball sizes could shift by a pixel. The twips conversions must keep their rounding too. The order of Controls() must stay "in the order they were made", since layout iterates over it.

For tests, the existing widget tests should compile against the renamed accessors and pass without any change to their expectations: twips geometry round-trips, text reading back exactly as set, and board clicks and keys reaching the handlers. I'd add a small check that the rounding helper matches the old CInt behaviour on halves, since that is the one conversion most likely to change silently.